Form data that refers to a component on another form by the form's name, for example a property pointing at a component on a different form, never resolves today. When such a reference cannot be resolved, the problem is silently lost. Cross-form references should resolve, and a reference that can never resolve should be reported to the user as an error instead of being dropped.

Right now the TApplication constructor only chains to TComponent and does nothing else. Nothing tells the reference-resolution machinery what to do with a pending reference that cannot be satisfied, so it is probably just dropped. Forms are not registered as global roots either, so one form's data cannot name another form's components. The form side registers the form in its constructor and unregisters it in its destructor. In the application I install an unresolved-reference handler that shows the reference's Problem text in an error message box titled "Error". It returns true, meaning handled, only when a window system is installed. If there is none, as in a headless run, it returns false so the caller's default behaviour applies.

I put the handler in the application constructor rather than in each form, because it is one policy for the whole process. I still need to check whether the handler slot is global and what happens when a second TApplication replaces it. Tests should cover three things. A form can refer to a component on another form by name. An unresolvable reference produces a message box when a window system is present. Without a window system, the handler returns false.